In the sales order editor, pressing Enter in the hardware grid does not move the cursor the way it does in the profile grid or the purchase editor. The wanted behaviour is that Enter recomputes the line and steps from quantity to price, then on to the next line's quantity. Separately, when a stock panel above a grid appears or hides, the rows jump under the mouse. They should stay put.

Right now TXsdEditF::setUpHeader installs GridEnterKey only on cxTreeList1, the profile grid, through profileEnter. The hardware grid, cxTreeList2, has no Enter handler, so the key falls through to default grid behaviour. TRkdEditF already has the quantity-to-price-to-next-row logic in its private gridEnter. I am lifting that logic into DocumentEditor as enterMovesOn(kind, current), so the sales editor can use the same code for its hardware grid instead of a second copy. TRkdEditF will then call enterMovesOn for both of its grids. I am leaving the sales profile grid on profileEnter, because it probably does more than move the cursor, such as the stock lookup. The helper does nothing in view mode. When the current cell is the price on the last row it returns false, which leaves the key to the grid.

The stock panels PanelShow and PanelShow2 are hidden by the separators. Without retainSizeWhenHidden the layout collapses them, so the grid below shifts whenever a panel toggles. Setting that flag on each panel's size policy keeps the space reserved. Tests should pin down three things: Enter on quantity lands on dj, Enter on dj lands on the next row's sl, and a grid row's screen position is unchanged when a panel shows.